The GUI test suite repeats itself. One test builds a window with four thermometers only to check that choosing one in the selector logs its warning, and it spells out warning texts that the loading test already compares line by line. If the wording of a warning changes, two places must be edited and they can drift apart. Another test pins the exact detailed text of the removal confirmation box, which is wording rather than behaviour. I want the selection check folded into the loading test and reusing its expected lines, and the removal-wording test dropped, with no loss of real coverage.

Right now the loading test builds a window from four thermometers, compares the log lines after the first six against a list called `warnings`, and ends there. A separate `Selecting_Warns` test calls `Write_Four_Thermometers()` again, builds a second `TVelmora`, fires `activated` on `Thermometer_Selector` for indices 1, 0 and 3, and compares the new log lines against two strings typed out by hand: the 'Soon' due-date warning built with `Due_Date_Text`, and the 'Narrow' line about test points spanning less than one degree. Those are the same texts `warnings` already holds, so every change to their wording has to be made twice.

The loading test already has the window, the selector and `warnings`. So I record the log size, fire the same three activations there, and compare the new tail with `warnings` filtered to the lines that mention 'Soon' or 'Narrow'. A `QRegularExpression` matching the quoted names does the filtering. This keeps the point of the old test: selecting a thermometer with a problem warns again, and picking the one in calibration adds nothing. The order holds too, because `QStringList::filter` keeps list order, and index 1 then 3 should give Soon before Narrow. That only works if `warnings` lists them in that order, so I need to confirm it. I also need to confirm that index 0 is the thermometer in calibration, and that neither name can match any other line in `warnings`. Reusing `warnings` rather than copying its strings is what makes the fold worth doing.

`Removal_Names_The_Thermometer` stores `Active_Thermometer` as 1, answers the next modal by reading the `QMessageBox` detailed text and clicking No, then checks that text against the name and due date. It tests how the confirmation is worded, not what removal does. I drop it, and with it the only use of `QMessageBox` in this file, so its include goes as well. I should search the file for any other use before removing the include. If `Answer_Next_Modal` or `Store_Setting` are then unused, that is fine; they are helpers, and other tests probably still call them.

The merged test should pin three things: the exact tail after the activations, that the line order is Soon then Narrow, and that the thermometer in calibration adds no line. Then I run the whole suite to make sure it still compiles and passes.